When a field parks the caret far off its window at the largest int coordinate, computing the caret's far edges overflows and wraps negative. The caret can then appear or be invalidated inside the window. An off-window caret should stay out of view, and its reported rectangle should stay sane.

Today the caret rectangle is built in three places: CaretInvalidate, GetCaretState and CaretDrawnIn. Each one computes right and bottom as caretPos plus caretWidth or caretHeight in plain int. With a position of 2147483647 that sum overflows, which is undefined and in practice wraps to a large negative value. The rectangle then spans into the client area, so the caret gets drawn or a wrong region gets invalidated.

I will build the rectangle in one helper that adds in 64-bit and clamps to the int maximum. I prefer this to patching each site, because the three copies would drift apart again. CaretInvalidate should also intersect with the owner's client rect and skip the call when the result is empty, so no stray region goes to InvalidateRect. The test in this file puts the caret at the maximum on both axes. It checks that GetCaretState reports Rect(far, far, far, far), and that the pixel at (101, 35) in a fresh grab stays white.